In the errno test, the "config text" entry is meant to push a valid configuration string through Admin::config and check that the caller's errno survives. Its text, "active = true; importance = XS;", probably no longer counts as plainly valid. The entry should use a string that is.

EveryEntryPointKeepsTheCallersErrno runs a list of named lambdas, each calling at least one public entry point. For configuration text there are two cases. "config text" should cover a successful parse. "bad config text" passes "active = ;" to cover the failure path. The good case currently sets "importance = XS". I suspect that key or value is not accepted as it stands. If so, the case falls onto an error path and stops covering what its name promises. I have not confirmed this and still need to check the parser's accepted keys.

Rather than drop the second setting, I replace it with "size = 50". That keeps the "active = true;" prefix and still gives the parser two assignments. It should be a known key with a plain numeric value. Before relying on it, I need to confirm that size is a recognised key and that 50 falls within whatever range it allows.

The test should pin down only that errno is unchanged after a clean parse. The existing "bad config text" entry keeps covering the failure path.